A kit stored with no expiry date (Null in the Kits expiry column) is judged expired, or judged inconsistently, depending on where it is asked. This happens in the result status, the kit warning, the report flags, the LIS send rule and the kit window. Every one of them should treat such a kit as not expired, by the same rule, so results on undated kits stay valid.

Today the reagentry KitInfo binds Kits_ExpDate only into a double, m_KitExpiration. A Null column therefore probably arrives as 0.0, and the collaborator passes that day count to strongbox::KitExpiry::expiredAt. The double overload compares calendar days, so day zero counts as long past and the kit reads as expired. The QVariant overload already answers "not expired" for Null, but this door never reaches it because the Null is lost at binding. I keep the double getter for the callers that display or store the date. I add a second binding of the same column into a QVariant, exposed as KitExpirationAsStored, and the expiry judgement uses that.

KitExpiry's double overload goes private so no door can skip the Null rule again. That forces the other callers to hand over the stored value too. Reckoner's KitInfo and ReagentSeverityRule's kitExpiryDate therefore move to QVariant, and any remaining double callers still need a look. A test should set Kits_ExpDate to NULL and check that every door reports the kit as not expired and the result as valid.